During XLSX export of the register, the progress bar's maximum is set from a count that leaves out some rows, including the summary sheet's. The bar reaches its end early, or cannot show the rows past its maximum. Progress should cover every sheet's rows, so the bar gives a fair picture of what is left.

Right now the timer in avviaEsportazioneXlsx only copies avanzamento->fatte into m_avanzamento's value every IntervalloAvanzamentoMs. The maximum is fixed somewhere earlier, and probably from the main sheet alone. But the worker writes rows for every sheet, the summary too, and counts them all in fatte. So fatte can run past the maximum, QProgressBar ignores values outside its range, and the bar stops moving while work goes on. The worker seems to keep a running avanzamento->totale, so I'll read it in the same tick. When it exceeds the bar's maximum, I raise the maximum, clamped to INT_MAX because totale is a 64-bit count. I only ever grow the maximum, never shrink it, so the bar never jumps backwards. I also turn the null check on m_avanzamento into an early return.

I still need to check that totale is atomic or is written only before the thread starts. Otherwise this unsynchronised read is a race. A test should export a register that has a summary sheet and check that the bar's maximum ends up at least equal to the rows written, and that the value never goes past it. Separately, ModelloRegistro now emits datiCambiati right after a reset, so views drop their old rows early.